Stopping an install has two separate paths today. A Cancel is kept on the install status, while an ending signal lands in a separate process-wide flag that the status is told to watch. The fault-case tests copy this with their own global flag, which they must reset before every case and hook up by hand. That split means the status, the worker and the main loop can disagree about why and whether a run is stopping. I want one shared stop request that covers Cancel and signals alike, and the fault-case tests should exercise that path the way the program really uses it.

The fault-case fixture keeps a file-level `std::atomic<int> endingSignal` that plays the role of a signal handler's flag. `RunCase` stores either SIGTERM or 0 into it, depending on `c.signalled`, and then calls `status.WatchStopFlag(&endingSignal)`. Several `whileHeld` callbacks also store SIGTERM into it in the middle of a run. These are the mv-held copy case, the appeared-directory cases that have `signal` set, the edited-files case, the relinked-subdirectory case and the reused-inode case. The status then treats that flag as a cancel request, in addition to its own `cancelRequested_`.

The status is moving to a single stop request. `InstallStatus` can now be built on a shared `StopRequest`, or on a default one of its own. `SetCancel(true)` requests `kCancelled`, and `SetCancel(false)` and `StartJob` only withdraw a Cancel. A signal reason is never withdrawn, and it wins over a Cancel. `WatchStopFlag` and the separate atomic go away, and the dialog's handler calls `processStop.Request(signalNumber)` directly. After that, the test's global flag is not connected to anything. Its stores would do nothing, and the calls to `WatchStopFlag` would no longer compile.

The straightforward fix is for the test to request the signal on the stop request the status reads, through `status.Stop()`. I could build the fixture's status on a test-level `StopRequest` to mirror `processStop`. But the fixture's `status` member probably already uses its own default stop request, and going through the status keeps each case self-contained. It also removes the need to reset a global. The callbacks already receive the status as their second parameter, and several ignore it today, so each callback now names it and calls `status.Stop().Request(SIGTERM)`. The appeared-directory lambda passes `status` on to `appears` and then requests the signal when `signal` is set.

Reset behaviour needs some care. The old code cleared the flag explicitly at the start of each case. Under the new rules nothing ever clears a signal: `StartJob` and `SetCancel(false)` withdraw only a Cancel. So `RunCase` should request SIGTERM only when `c.signalled` is set, and should not try to "store 0". That means a case cannot inherit a previous case's signal only if each test gets a fresh status. gtest probably builds a new fixture for every parameterised case, so each one starts with a fresh status and stop request, but I should check that `status` is not shared across cases.

Ordering inside `RunCase` also matters. `StartJob` runs first and withdraws any Cancel. `SetCancel(c.cancelled)` then sets or withdraws the Cancel. The signal request comes last, so a signalled case ends with SIGTERM as the reason even if it is also cancelled, because a signal wins. That keeps a signalled-and-cancelled case reporting the signal, and the dialog's `EndByLateSignal` relies on that reason through `processStop.Signal()`. The `c.unprivileged` branch runs after this setup, so `RunAsNobody` sees the same stop state. I still need to check whether it shares the request with a child process or only runs the work in-process.

The expectations of the fault cases should not change. A signal while a member is copied still ends with `FileErrorCancelled` and code 66, the run rolls back, the edited and relinked cases still keep the backup, and the reported leftovers stay the same. The unit tests next to this pin down the rules for the stop request itself and show that a status reads the shared request. These cases pin down the end-to-end behaviour: a stop requested on the status mid-run is seen by the engine before its next member.